Today a record line is stored along two separate paths in the line dispatcher. One path serves targets that answer at once, and the other serves database servers that answer after commit. Both the record branch and the passive branch repeat this split. I want a single way to hand over a record for every kind of target, so the dispatcher no longer has to know which kind of target it is talking to.

In LineDispatcher, each record that passes CheckRecord now asks m_recordStore->StoresLater(n). When that is true it calls storeLater, which fills m_later[n] and queues StoreRecordLater. Otherwise it calls StoreRecord and sets the answer to ACK or NAK. The branch that answers "NOP" repeats the same fork again. The store is moving to per-channel RecordTarget objects, and the store's question is being renamed to AnswersLater. That makes this a good time to fold both paths into one Collector::storeRecord. It returns ACK or NAK for immediate targets and an empty answer when answerStored will reply later.

I keep the later bookkeeping (waiting, ackNak, line, ticket) unchanged inside the function. The callers only have to react to what it returns. The record branch sets m_recordAcked only when the answer is ACK. An empty answer means nothing is sent yet. The passive branch logs "IN <-" only on ACK, and a later answer probably gets logged when it arrives. Tests should pin down three things. An immediate target still gets ACK or NAK with m_recordAcked set only on ACK. A later target returns empty and gets answered in line order. A refused immediate store still gives NAK.